The JSON readers for the purchasing, supplier and report records call helper functions with terse, underscore-prefixed names like `_i`, `_s`, `_sN`, `_iN` and `_d`. Readers of the code have to look up each helper to learn what type it returns and whether null is allowed. Leading-underscore names are also awkward style in C++. These helpers should have descriptive Indonesian names that say what they return and whether the result is optional, in line with the rest of the codebase. Every call site should read the same way, and parsing behaviour must not change.

Right now every `dariJson` in this file fills its struct through `kas_bank::_i`, `kas_bank::_s`, `kas_bank::_sN` and `pembelian::_iN`. This covers `BarisBelanja`, `LampiranBelanja`, `DetailBelanja`, `BelanjaRuvo` and `KpiBelanja`. Judging from how they are used, `_i` turns a JSON value into a `qint64` and `_s` into text. `_sN` returns an optional text, and `_iN` returns `std::nullopt` for a null value and otherwise wraps `_i`. The names say nothing about any of that. A maintainer reading `d.akun = kas_bank::_sN(...)` next to `d.kode = kas_bank::_s(...)` has to look up the helpers to learn that one field may be empty and the other may not.

The need is readability. Nothing about the parsing is broken. I want names that state the result type and whether it is optional. So `utuhDari` for the whole-number read, `teksDari` for text, and `teksOpsionalDari` and `utuhOpsionalDari` for the nullable variants. In the report code, `laporan::_d` becomes `riilDari`, since it yields a `double`. I am renaming, not keeping the old names as aliases. Aliases would leave two spellings in circulation and new code would keep using the short ones. A full rename across every caller is mechanical and the compiler catches anything I miss. While I am in the purchasing namespace, the private-looking `_totalDariKomponen` loses its underscore and becomes `totalDariKomponen` for consistency.

This file only changes at the call sites. The definitions live elsewhere. `pembelian::utuhOpsionalDari` keeps the same body: null gives `nullopt`, otherwise it delegates to `kas_bank::utuhDari`. `laporan::utuhOpsionalDari` still forwards to the purchasing version. The `kas_bank` helpers themselves need renaming in their own header and source, and I still need to check those. Every other reader also has to follow. That includes the purchase-order records (`BarisPo`, `BayarPo`, `DetailPo`), the supplier and item records (`PemasokRuvo`, `BarangBeli`), and the report builders with their `using` declarations. A project-wide search for the old identifiers should come back empty before I am done, including tests and any GUI code that might call them directly.

On edge cases, behaviour has to stay exactly the same. Some fields here go through the optional helpers: `partId`, `satuanId`, `akunId`, `akun` and `statusPencairan`. They must keep distinguishing null from a present value. The plain integer and text fields must keep whatever fallback the old helpers gave for missing or mistyped input. `KpiBelanja` still returns a default object when the value is null, before `wajibObjek` runs. `waktuDari` and the `baca::` helpers are not renamed. I am leaving them alone on purpose so this stays a pure rename.

One thing to watch is name collisions. The report code has its own `utuhOpsionalDari` that forwards to `pembelian::`. It also imports `kas_bank::utuhDari` with a `using` declaration, and `laporan::utuhOpsionalDari` sits in the same namespace as the code that calls it. I need to confirm the unqualified calls there still resolve to the intended functions and are not ambiguous.

Tests don't need new behaviour, just confirmation that nothing shifted. The existing parsing tests for these records should pass unchanged. If there is no coverage, I would add a case for `DetailBelanja` with `account_id` and `account` set to null, and one with both present. The first checks that the optional fields come back empty, and the second that they carry the values. I would also add a `KpiBelanja` case with null input that returns the default-constructed struct.